The layout step writes each node's payload straight from where its bytes lie in the tree. That only works if a payload's bytes never move while more nodes are inserted, both within the reserved capacity and past it. This needs to hold and be guaranteed, and replacing a node's payload must still take effect.

The layout code keeps pointers into payload buffers, so a pointer returned by GetPayload(leaf)->bytes.data() has to stay valid while InsertNode grows the tree. I still need to check how the node storage holds payloads. If they sit inline in a growing container, reallocation may move or copy them. That happens, for example, when the element type's move is not noexcept, or when the bytes live inside the node itself. Holding each payload in its own stable allocation, rather than relying on how the container moves, makes the guarantee independent of Reserve.

The test should pin this from several sides. It reserves only 4 nodes and gives the leaf a 100-byte payload. It then inserts 1000 children with 12-byte payloads, which forces growth well past the reservation. Afterwards it checks that the leaf's data pointer is the same and its contents unchanged. It spot-checks a child through Registry()[500]. Index 0 is the leaf, so that entry is child i = 499, whose fill value is 499 % 256 = 243. Finally, SetPayload(leaf, {1}) must replace the old payload, so stability must not freeze a node to its first payload.